File names that are not valid in the locale's character set get mangled when they reach the source list. The folder scan turns each found name into display text, and drops and dialogs do much the same, so the run later tries to convert a path that does not exist. The list should convert every file under its real name, whatever characters it shows. Each row should also say how it fared in the last run, with the reason on hover. An open row editor must stay tied to its own row even when rows are moved, removed or cleared.

Today the source list treats the first column's text as the path. `PathAt` returns it, and the duplicate index `m_index` is a `QSet<QString>`. Every way in, `AddSourceFile(const QString&)`, takes display text. The folder scan already walks the file system in bytes, but it converts each hit with `platform::FromSystemBytes` before emitting `FileFound(QString)`. For a name that does not decode in the locale's charset, that conversion loses information. The row then shows replacement characters, and nothing can recover the real name for the conversion.

My fix is to give every row its exact path bytes, kept next to the item, and to treat the first column as display only. The entry point becomes `AddSourceFile(const std::string&)`. The `QString` overload stays for dialog results and looks up the bytes with `platform::PathBytesOf`. A string literal would be ambiguous between those two, so I add a `const char*` overload. Tests call it that way, for example `AddSourceFile("/v/a.avi")`. The scan dialog's signal changes to `FileFound(const QByteArray&)` and emits the bytes untouched. `AddSourceBytes` is the slot with that exact signature, so the connect needs no `qOverload` dance. The main window's comment and the batch-add test then connect to it. Drops need the bytes their URL carries rather than a decoded local file name, so I add a static `LocalPathBytes(QUrl)` that returns "" for non-local URLs.

The duplicate index moves to `QSet<QByteArray>`, and `IsInSourceList` gets a byte overload. This means two files whose names differ only in undecodable bytes both get listed, even if they look identical on screen. That is correct, because they are different files. The stale-index rebuild has to read bytes from rows too, not the column text.

The row editor currently applies OK to whatever row is selected at that moment, which is wrong once rows can move under it. A row index is not a stable name, so each row gets a `quint64` id from `m_nextId` that lives as long as the program and travels with the row's texts. When `MoveSelectedRowUp` and `MoveSelectedRowDown` exchange the texts, they must also exchange the bytes, the id and the state. Otherwise the id would describe the wrong file. `RowOfId` resolves an id back to a row. It takes a hint because callers usually know where the row was, and checking there first avoids a linear walk. Id 0 means no row.

The state column is a fourth column, `kStateColumn` 3, with a width of 130. The constructor now fills in captions when the form gives fewer than four. `SetRowState` puts the text in the column and the reason in its tooltip. `ClearStates` empties the column before a run, and the `m_statesShown` flag lets it skip the walk when nothing was ever shown. I need to check that the main window's form and any code counting columns cope with the extra column.

Tests should pin down several things. A folder scan that finds a name invalid in the charset keeps its exact bytes in `PathBytesAt` while `PathAt` shows something readable. Duplicates are detected on bytes. A drop adds the URL's bytes and ignores non-file URLs. Moving a row carries its bytes and id with it. States and tooltips set and clear as expected. The item editor closes when its row is removed, moved, displaced by a neighbour, or the list is cleared, and a late OK then writes nothing.